Today, when the machine stands still waiting on something, the reason appears only on the status line. Nothing in the servo state records it. Other parts of the program cannot tell why the machine is waiting. The reason should be held in the servo state for exactly as long as the wait is shown on the status line, then cleared.

WaitReason::look does nothing until more than kWaitUntold has passed since start_. After that it asks reason_() for the reason, builds the status text with withReason, and shows it if it differs from the current text. The destructor puts back before_, but only if the status line still shows what this wait wrote. The reason itself is never stored. I want a place in ServoState, waitingFor, that says why the machine stands still. I set it in look() every time the reason is told, so it follows reason_() if the reason changes. I call reason_() once and reuse the result, so the text on screen and the stored reason always match. A flag, told_, records that this wait wrote waitingFor. The destructor clears waitingFor only when told_ is set, so a short wait that never passed the threshold leaves the field alone.

The clearing is deliberately not tied to the status-line check. Even if someone else overwrote the status text, this wait is over, and its reason must not linger. The header needs the told_ member and the new field with its string include. Tests should check three things. waitingFor stays empty before the threshold. It holds the reason after look() passes the threshold. It is empty after the WaitReason is destroyed, including when the status text was changed by others in the meantime.